Loading a large delimited text file into the list is slower than it needs to be. For every line, the loader allocates a fresh list of fields, stores each cell into the row with its own call, and counts characters in every field one by one to size the columns. On files with many rows and columns this overhead is significant. Loading should do less work per line and per cell. The rows, cell contents and column widths must stay exactly as they are now.

Today `ProcessFile` calls `tk::Split` for each line, which returns a new `QList<QStringView>`. It then walks the fields: `SetCell` for each one whose index is within `headingCount`, and `RaiseWidth` with `CellMeasure` for every field. `CellMeasure` calls `tk::Len` on each field, which scans for surrogate pairs. That is an allocation per line, a model call per cell and a code-point scan per cell. I will keep one list outside the loop and fill it through a `Split` overload that writes into the caller's list, so its storage is reused. I will hand the fields that have a column to the model's new `SetCells` in one call, over a span of the first `min(fields.size(), headingCount)` views. For widths, I will call `tk::Len` once on the whole line. If it equals `line.size()`, the line has no surrogate pairs, so every field's character count is just its size and `CellMeasure` can skip the scan. Otherwise it falls back to `tk::Len` per field. The 40-character threshold and the factors of 9 and 7 stay the same.

Some edge cases need care. An empty line gives no pieces, so `SetCells` gets an empty span. Fields beyond the headings still reach `RaiseWidth`, which probably ends the load when there is no width entry for them. How `tk::Len` treats a lone surrogate also needs a look. The views outlive `line` in the list, but they are not used after it, since the list is refilled on each line. Tests should check that cells and widths match the old per-cell path for ASCII lines, for lines with surrogate pairs, and for lines with more fields than headings.